When a game folder has a "system.ini" that exists but is not a regular file (a folder, a FIFO or device, a broken link, a file the user may not read, or one that cannot be read), start-up refuses the game outright. It does so even when the root pack holds a good "system.ini". The game is then stopped for a stray loose entry that the pack could have covered, just as it does for a missing file. That copy should be read in its place. The start-up error should come only when no pack provides one, because only then are the game's settings really unknown.

Today LoadSystemIni asks the file system to ExamineFile "system.ini" in the current folder. A MISSING result is treated as no trouble. Any other trouble kind skips the open entirely, because the open is guarded by trouble.kind being NONE. So when the loose file is a folder, special file, broken link, unpermitted or unreadable, neither the loose file nor the pack copy is read. Every setting keeps its default and the trouble goes back to start-up, which turns it into settingsError and does not start the game. The old reasoning was that the game's own file, when replaced by something odd, must not be taken for absent. But a pack copy is the game's own settings too, so refusing is stricter than it needs to be.

The fix is to always try the open and to clear the trouble when it succeeds. COrvantePackFile with SetRegularOnly(true) already passes over a non-regular loose entry without waiting on it, and probably falls through to the pack, much as for a missing file. That needs a check in the pack file code, but the existing test's premise that nothing is waited on suggests it holds. I could instead special-case each trouble kind, or look in the packs explicitly before the open. Dropping the guard and resetting trouble on a successful open is simpler, because the lookup order already lives in Open. If the open fails, the trouble from ExamineFile stays. A failed open with MISSING, already cleared to NONE, still returns NONE as before.

The edge case to watch is the reported kind. When both the loose entry is bad and the pack has no copy, the caller must still get the original kind. That holds only if Open does not somehow succeed on the bad loose entry, which regular-only mode should rule out. The charset also matters. CHARSET in the pack's file should take effect, while with no copy the charset must go back to SHIFT_JIS.

The header comment on LoadSystemIni, the comment inside it, and the StartupPaths::settingsError comment and start-up step description all need rewording. They should say that the error arises only when the file opens as no regular file and no pack holds one.

The test should loop over every trouble kind, FOLDER through UNREADABLE, and for each build a pack that either holds "system.ini" or only some other name. With the pack copy, it should pin down that the returned kind is NONE, the width becomes 640, and the charset switches from SHIFT_JIS to UTF_8. Without one, it should check that the returned kind is the trouble, the width is the default 800 rather than the preset 5, and the charset stays SHIFT_JIS. Starting from SHIFT_JIS makes the charset change visible only when the pack's copy is read.